When run interactively, the simulated board never settles its VCO frequency after a hop. Lock detect cannot show "not locked" and then "locked", and there is nothing to plot. The GUI run should follow the state's loop the way the remote-control run does, so settling, lock detect and lock-time measurement behave realistically.

Right now Run builds Main from state_, link_ and prompts, installs the windows and hooks up the signal handling. It never attaches a loop model to the board. The remote-control run gets a BoardLoop as a by-value member built from state_ and link_, so the simulated board there settles by the state's loop. The GUI run needs the same thing. Without it the board window has no settling curve to plot, and the lock-detect line never does anything but jump.

In Run I hold the loop as a unique_ptr, because the class already uses that pattern for main_ and variant_, and the ordering becomes explicit. I create it in the constructor before main_, so any board activity from Main's setup already has the loop. In teardown I reset it after variant_ and main_, since their exercisers may still drive the link on the way out, and before link_.close(). The header needs the include and a member next to state_. A test should check that the board window, opened under a GUI run, plots settling since the hop and shows lock detect going from not locked to locked.